The catalogue row for SprayEvenly gives the dialog's range of 2 to 300. The sketch commands pass it a size as small as 1, and Japanese paper passes up to a tenth of the longer side of the largest picture. Those real calls fall outside the row. The row should cover every value the program actually passes.

Today SprayEvenly is built through the shared Spray helper. Every spray member gets the same size parameter from it, 2..300 starting at 10, which matches the spray dialog's slider. But SprayEvenly has other callers. The sketches spray by their vagueness, from 1, and Japanese paper sprays by its roughness, up to a tenth of the longer side. Other rows in this round take 30000 pixels as the largest side, so a tenth of that is 3000. A catalogue that stops at 300 misses those calls.

I won't widen the Spray helper itself, because the other spray rows are only reached through the dialog and should keep 2..300. Instead I give SprayEvenly its own explicit Entry, with size as an Int from 1 to 3000 starting at 10. It still calls SprayEvenly with the one int. I add a comment naming the two callers. The catalogue test for the dialog ranges needs its SprayEvenly row changed to 1, 3000, 10, and it should still check that the other spray rows stay at 2, 300, 10.